The XRX handler test is harder to read and maintain than it needs to be. It reads the plug-in's log file with its own stream boilerplate, and the formatter has split the expected call traces and messages across many short fragments. That makes a failing case hard to compare against what the plug-in actually wrote. The big-block case also builds its block with a bare iteration count that says nothing about the size it is aiming for. I want the test tidied so each expectation reads close to the real output and the intent is explicit. What it checks must stay exactly the same.

Today the `Scan` helper opens the log with a `std::ifstream`, copies its buffer into a `std::stringstream` (or copies nothing if the file fails to open), then appends "--\n" and the trace. This same read-a-whole-file step is needed across the test suite, and the neighbouring tests are already moving their repeated plumbing into the shared support code: the page-label test drops its local `Feed` for a shared one, and the PDF test switches to `ScanJob`. So I want a whole-file read on `vantrel_test::TempDir` and will call `TempDir::Read(log)` here. If that helper is not in the support code yet, it has to go in with this change. Either way I need to confirm that it answers an empty string for a missing log. The "no block" case expects the output to be a bare "--\n", so it depends on the old if-it-opens behaviour being kept. With the read moved out, `<fstream>` and `<sstream>` are no longer needed here.

The expected strings are the larger problem. The formatter broke the plug-in call sequences ("create XRXParseDll 0", "init", "setMode 2", "parseBuffer …", "fillRules {rules}", "destroy", "unload") and the error lines across many fragments. It broke mid-message too, as with "answered null" and "exports no VantrelCreateObject". I could shorten the messages or build the expectations from smaller pieces, but that would obscure what is being compared. Instead I will turn clang-format off around the `kCases` table and lay each expectation out in a few long lines that follow the log's natural breaks. The other example-plugin test gets the same treatment, so the style stays consistent. The string contents must not change. Adjacent literals still concatenate, and the `+ kLoaded +` joins stay where they were, so each case should produce the identical `std::string`.

`kTwoBlocks` gets the same flattening into two source lines. Its bytes stay the same: the PostScript header, a "job-1" block with a Media line, a page marker, then an empty block.

In the chunk-boundary test, I will replace the loop that appends 100 note lines with a loop that appends until the block reaches 4100 characters. That states the goal, a block over four kilobytes, rather than a count. By my count the header is 15 characters and each note line is 41, so the new loop stops after the same number of notes as before. The block is therefore unchanged and the expected "parseBuffer 61440 [job] end@4104" still holds. I should double-check that arithmetic rather than trust it, because an off-by-one there would silently change which bytes reach the plug-in. The filler and 70000-byte tail stay as they are; only the filler line is rejoined onto one line.

Nothing in the engine changes, and no expectation text should change. The support header needs the read helper if it is missing, and the other touched tests may lean on shared helpers such as `Feed` and `ScanJob`, which also need a look.

To verify, I will run the suite before and after and check that every case in `kCases` passes unchanged. That includes the case whose log is empty and the chunk-boundary case whose offsets depend on the block length. If any expected string differs by even a newline, the old and new literals did not concatenate the same way, and I will recheck that case.